Outlook's store layer lets through some file names that Windows treats as devices, and it mishandles two kinds of failed save. AddStore refuses CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, but it accepts COM0, LPT0, CONIN$, CONOUT$ and COM/LPT followed by a superscript ¹, ² or ³. Real Outlook cannot make a data file at any of these. An item whose save fails partway should stay new, with no EntryID. Saving an item that was deleted from the file by another process should raise NotFound and store nothing, as Outlook does.

Today the reserved-name check covers CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. It takes the text before the first dot, drops trailing blanks and ignores case. The Stores test even lists "LPT0.pst" among the names that only begin like a device and expects it to become a store. Windows disagrees. COM0 and LPT0 are devices too, and so are CONIN$, CONOUT$ and the ports spelled with the superscript digits ¹, ² and ³. The path layer is gaining a notion of which device a name opens: null, console or port. AddStore then refuses all of these through the same check, so this test only has to list the right names.

In the refused list I add COM0, LPT0, CONIN$ and conout$ in lower case, plus COM¹, com² and LPT³ written as UTF-8 bytes. Afterwards the store count must still be 1 and the Documents folder must still be empty. On the allowed side, LPT0.pst has to leave the list. I replace it with CONIN.pst, which lacks the dollar, and with COM⁴.pst. Windows counts only superscripts one to three, so a check that accepts any superscript digit would wrongly refuse COM⁴. There are now six allowed names, so the count becomes 7 rather than 6.

The save path is a separate problem. As I read it, an item probably gets its row id, and with it its EntryID, as soon as its first statement runs, before the transaction commits. If writing the properties then fails, the rollback removes the row, but the object keeps an id pointing to nothing. A later save then updates that id, or the row another item has since taken there. The fix I want is to give the item its id only after the commit succeeds. A failed save leaves the item new, and the next save inserts it afresh. Retrying inside the failing save, or leaving the partial row in place, would both hide the fault.

To provoke the failure, I add ExecOnDefaultStore. It opens the default store's host file with a sqlite connection of its own and a busy timeout, the way another process or a disk fault would change it. The test then uses it to install a trigger that aborts every insert into props. The test saves the second item and expects an error and an empty EntryID. It then saves a third item, which probably reuses the freed row, drops the trigger and saves the second item again. The second item's id must now be non-empty and differ from the third's. After a restart the subjects must read first, second and third, and GetItemFromID must find the second item's "status id" property with the value "Active". That proves the retry wrote the whole item and did not overwrite the third.

The other case is an item whose row is deleted behind our back. Today an UPDATE that touches no rows probably succeeds silently, so Save reports success for data that exists nowhere. It should raise ol::olerr::NotFound. The folder must then count zero items, meaning nothing of the item is re-inserted.

Other files move along with this. The disk simulation tests get a device test covering every file operation. The demo-data test expects a read-only store to end the load with a single message and a single log line. The Jet tests cover overflow. For this file, I still need to confirm that the fixture's JournalFolder, AddEntry and Restart behave as the new tests assume, and that the props table and the subject column are named as the SQL expects.